The bounded pair search for cell images must choose exactly what the full search chooses, and today nothing checks this when the palette repeats a colour under two indices, as bright black repeats black in some machine palettes. Pairs may then name either copy, and ties between copies must resolve the same way. The search also recomputes each candidate's cost bound from the first pixel every time. It should be faster, with identical choices for both dither modes and any number of workers.

In `BoundedRangeAt`, the `bound` lambda sums, pixel by pixel, each candidate's nearest-entry distance and stops once the sum passes a limit. Every call starts again from pixel zero. The seed search calls it with an infinite limit even when only a bound below the current `seedBound` can matter. So a candidate checked first against a small limit and later against a larger one repeats all of the earlier additions. I plan to keep each candidate's partial sum and the number of pixels it covers, indexed from `first`, so that a later call carries on where the earlier one stopped. Because the additions then happen in the same order as an uninterrupted sum, the result stays bit-identical. That matters because a bound that differed slightly in floating point could prune a candidate the full search would pick. I also plan to write out the three- and four-entry cases in place of the generic inner loop.

Repeated entries are the awkward edge. The nearness test compares entry indices, so a pair that names the second copy of black may be judged differently from the same pair naming the first. I intend to record, for each entry, the first entry with the same value, and use it where entries are compared. This needs preparing in `PreparePairEntries` next to `FPairLin`. Keeping the conversion thread's pair cell as a member spares an allocation per cell.

The test should build a 12-entry palette whose entries 8..11 repeat 0..3, with a candidate for every pair. It compares `Chosen` per cell and the final `Indices` between the full and bounded searches, for `dmNone` and Floyd–Steinberg, with one and two workers.